Putting a large newsgroup list in order and removing duplicates builds a complete second set of rows before handing it back, so a list of a million names briefly needs twice the row memory. Sorting should reuse the existing rows. Results must still be a stable sort that keeps the first of equal names.

Today `SortUniqueRows` gathers `names.Rows()[key.index]` into a fresh `std::vector`, and `TGroupNames::SetRows` then truncates `FRows` and appends that vector, which is a second full copy. I want `SetRows` to take a `TPlainArray` by value and move it into `FRows`. A companion call hands `FRows` out, with `FLiveBytes` zeroed while the names have no rows, so the sorter can overwrite the array in place and give it back. Because the array is overwritten as it goes, I cannot look rows up by `key.index`, since earlier entries may already be replaced. Instead each row is rebuilt from the key itself: the offset is `key.data` minus the start of the names' bytes, and the size is `key.size`. That needs a view of the buffer, so `ByteCount()` becomes `Bytes()`, and `MergeSorted` switches to `Bytes().size()`. The bytes must not be compacted while the keys still point into them. There are never more unique keys than rows, so `Truncate(keys.size())` only shrinks the array.

In `LoadFromText` the third field of each line record is currently always 0. It should carry the line's position, probably so that equal names keep file order and the first one survives. A test should compare `Assign`, and `LoadFromText` where every name is a group name, against `std::stable_sort` plus a unique that keeps the first of equal names, using `CompareText`. It should cover NUL bytes, bytes above 0x7f, names that are prefixes of others, long shared starts and very small lists.